Today the web server pane applies its own edits: it writes the web server settings to the ini file and starts or stops the live web server itself. The running server should instead follow the program's shared settings, so every edit path keeps the server consistent with the settings in effect.

Right now WebServerPane is the only thing that drives LiveWebProcess. When the checkbox or port changes, it updates its private copy, saves it through its own ini path, and then calls setSettings and start, or stop. The pane now commits to the shared ProgramSettingsStore, and the TCP servers already follow that store's changed signal. So the web process needs the same kind of slot, taking the settings before and after. If it lacks one, the server never reacts.

In followSettings I compare only the web part and return early when nothing in it differs. If the server becomes disabled, I stop it, but only when it was enabled before. If it becomes enabled, or its port changes while enabled, I push the new settings and start on the new port. Whoever creates the store still needs to connect the signal. A test should pin down several cases: enabling starts the server, a port change restarts it, disabling stops it, and an unrelated edit does nothing.